Refreshing the time-log form over a long range, such as a year of entries, leaves the window unresponsive. While the logs are being read the form keeps responding, but once the rows are in, building the grid of groups and totals runs to the end without a pause, so the window hangs again. Now that rows are read in date order and sorted in memory, this grid-building step is a larger share of the wait. The whole refresh, grid included, should stay responsive.

Today `RefreshTimeLogs` opens a `Reading` scope, calls `m_dm->SelectFromHeader(reading.breather())`, and only after that scope closes does it call `showTimeMem()`. `showTimeMem` hands every row of `TimeMem` to `layOut`, which loops from `from` to `to`. For each row it computes a key, checks for a new group, and adds rows and sums. Nothing in that loop lets the event loop run. The data side now reads rows in date and id order and sorts them in memory, so the read can hand rows over as it goes. That leaves the layout as the remaining stretch with no break in it.

I will move the `showTimeMem` call inside the `Reading` scope so the same breather is still available, and pass it through `showTimeMem` into `layOut` as a `const std::function<void()>&`. In the header I will default it to empty, so any other callers keep working unchanged. The loop calls it only when it is set, and only once every 1000 rows, when `(i - from) % 1000 == 999`. That keeps the per-row cost negligible and the pauses frequent enough. When `TimeMem` is empty, `layOut` is never called, so no calls to the breather happen in that case.

I still need to check what the breather does while the grid is half built. If it processes user input, a second refresh could start during layout, so I need to see how `Reading` guards against that. A test should check several things. With a few thousand rows, the breather should be called about once per thousand rows. The finished grid, with its groups and total rows, should be identical whether or not a breather is passed. An empty selection should still show only the final total row.